Scripts run through the application's script host reach `base`, `screjecuta`, `dialogo` and `RetVal`, but they have no global that gives them a workbook object. Scripts that need that object cannot run here. The host should offer a `libro` global, as it already does for the other application objects.

The header fixes the ids of the application's globals: ID_BASE is 3000, ID_SCREJECUTA 3001, ID_DIALOGO 3022 and ID_RETVAL 3023. Embedder globals take the range from ID_GLOBAL_EXTRA_MIN to ID_GLOBAL_EXTRA_MAX (50000 to 59999). The next free application id after RetVal is 3024. I use it for ID_LIBRO rather than an id from the embedder range, because `libro` belongs to the application, not to an embedder. I will still check that no panel or other global in the GLOBALES_APL table already uses 3024. I also update the header comment so the list of globals includes `libro`.

The rest of the work is in the host's source. The name goes into GLOBALES_APL. In invoca_funcion_script, ID_LIBRO creates a docLIB bound to this host. It rejects any call with arguments (DISP_E_BADPARAMCOUNT) and balances the reference count the same way `dialogo` does. The constructor registers the docLIB members. A test should check that `libro` resolves and returns an object, and that `libro(1)` is rejected.